The current cartridge bar code in theApp is written by a script thread while the capture workflow reads it to set up a new experiment, and nothing guards it. This is a data race: an experiment can be built from a torn or changing bar code. Access to it should be serialized so every reader sees one consistent value.

Today theApp.m_cartridge_barcode is assigned directly in the experiment-name dialog and in CaptureSingleImageSet. SetupNewExperiment takes a raw c_str() pointer from it and passes that pointer to ImposeCartridgeTypeOffsets twice, once for the copied ini and once for the live one. If a script thread assigns a new bar code in between, the pointer can dangle, or the two files can get offsets from different cartridge types. I put a mutex, a function-local static, next to the cartridge helpers. The setter turns a null pointer into an empty string. The getter returns a std::string copy, so callers never hold a pointer into the shared buffer.

Other work follows. The declarations go in the header, with a note that either function may be called from any thread. SetupNewExperiment keeps one copy and uses it for both impose calls. The two places that set the bar code now call the setter, then pass CartridgePartNumber(...) straight to ImposeCartridgeTypeOffsets so they do not read the shared value back. Other direct readers of m_cartridge_barcode still need a look. A test should check three things: setting null reads back as empty, a value set can be read back, and hammering set and get from two threads passes a thread sanitizer with no report.